At a fixed QP, the slice loop in encode_picture steps only in whole macroblock rows. Regions of interest therefore never apply their per-macroblock levels, and a slice that fills too fast cannot have its QP raised partway through a row. Fixed-QP encoding should honour regions of interest the same way rate-controlled encoding does.

Today encode_picture sets rate_controlled only when rc exists, the ratecontrol is not in fixed-QP mode, and rc->mb_data is non-null. Only then does sb_width come from rc->superblock_width, clamped to between 1 and mb_width. In fixed mode sb_width is mb_width, so a whole row is one superblock. The priority flag and the region levels are then decided once per row, not per macroblock, and the slice budget's QP rise can only happen at row starts. I'll drop the gate and take sb_width from rc->superblock_width whenever rc exists and the width is positive, capped at mb_width. If not, I fall back to mb_width.

For this to matter, start_frame's fixed-mode branch also has to keep rc->superblock_width set after free_table. Since mb_data is freed there, the superblock start and end code still needs a look to be sure it tolerates a null table in fixed mode. The chroma-correction region test should now run at fixed_qp 26 as well as under rate control and expect the same outcome.